Several test fixtures each keep their own way of creating the project's class objects the way the host does: make the object, run its `<Class>_Initialize` export, and run `<Class>_Terminate` when the last reference goes. Each copy knows only a few class numbers, and the copies differ in detail. The hob rack fixture, for instance, handles only GearGeometry and HobProfile and declares their exports by hand. Every fixture should create any class the same way, covering all class numbers, so a new class or a fix lands everywhere at once.

Today the hob test's `BoundRack::Create` picks an init/terminate pair by hand for `frame::kGearGeometry` and `frame::kHobProfile` and returns an empty Value for anything else. It calls the extern "C" `GearGeometry_Initialize` and `HobProfile_Terminate` symbols directly, wraps a local `HostClassObject` in an `ObjectRef` whose deleter runs terminate with a non-owning self, and counts `released[number]` there. `BoundGeneration` and `SheetFixture` each carry their own `NewClassObject` built on `Export(name + "_Initialize")`, and each knows a different subset of classes. The workbench host has the full name table privately. I am moving that table into the registry as `frame::kClassNames` and `frame::ClassName`, which lets one shared helper in tests/support/ClassObjects.h derive both export names for any number that satisfies `IsClass`.

In the rack fixture, the one thing that is its own is the release count. So the helper has to take an optional callback that runs when the object is torn down. `Create` then reduces to counting `created` and passing a lambda that bumps `released[number]`. That also lets me drop the hand-written extern declarations for the four exports. One edge to keep in mind: the old `Create` returned an empty Value, and did not count, for numbers other than the two classes. The new one counts and hands every number to the helper. I should check whether the helper throws for non-class numbers the way the generation fixture's version did, and whether the rack ever asks for other numbers. It probably only creates its classes.

The other fixtures switch to `test::NewClassObject`, and the database session gains class creation through `IsClass`. The tests to watch are the existing created/released counts in the rack tests: the terminate export must still run once, and the count must rise, exactly when the last reference drops.